The editor's grid rows are built by a hand-written loop that looks up each row's value under each column. The same job is probably done elsewhere for batch sheets. The grid should use the shared routine so both places produce cells the same way.

Today extractGridRows builds a list sized to the rows. For each ExtractedRow it builds a line with one entry per column, taken from row.value(column), so a column the row lacks gives whatever value() returns by default. The batch sheet code in core/BatchSheets.h is meant to offer rowsUnderColumns(rows, columns), which should do the same lookup. Keeping two copies invites drift: if one side changes how missing columns are handled, the two would quietly disagree. So I forward to rowsUnderColumns instead of keeping the local loop. I still need to check that its output matches exactly, with the same row order, the same column order and the same fill for missing keys.

This file only needs the new include. Other helpers that use it should keep their behaviour. A test should cover a row missing one of the requested columns, an empty row list and an empty column list, so that the grid output stays the same as before.